The PSPLIB reader turns every resource in the header into a resource type, non-renewable and doubly constrained ones included. Those limit a whole project's total use, not use per period, so treating them as per-period capacities misstates the instance. Only the renewable resources should be kept, while the others are still checked.

Right now the reader copies every column of demands and capacities from the header into its own resource type, whatever its kind. The header comment even says the solver reads them and then ignores them. That is wrong for non-renewable and doubly constrained resources, because their limit covers the whole project, not a single period. Kept as per-period capacities, they give wrong constraints. PSPLIB lists the renewable resources first, so I can keep only the first R columns, where R is the renewable count from the header. I still parse and check the remaining columns the same way, so a bad value there is still refused at the line that shows it. I don't drop them before validation.

I also need to rewrite the header comment to say this. The code that sizes the resource arrays, the demand rows and the capacity line has to use R instead of the total count. An instance with zero renewable resources should give zero resource types. Tests should pin down that a file with mixed resource kinds yields exactly the renewable demands and capacities, and that a malformed value in a non-renewable column is still rejected.